Importing a preset file today checks only that the file's layout dimensions match the connected pedal. A file that matches but holds things this editor never writes is treated as fine. That includes a module/model pair the catalogue lacks, knob values outside their ranges, names that do not read back, and a volume or tempo beyond the sliders' limits. Sent to the pedal, such a preset can leave a module without a model, or the pedal refuses it without any answer. Import should recognise these files as foreign and refuse them, just as it refuses wrong dimensions.

Today parseFile reads the file and builds an RvModelPreset from the bytes. It then sets the check from matchesProgramDimensions alone: Ok or WrongDimensions. Nothing looks at what the slots and scenes hold. A preset made by some other tool, or edited by hand, passes as Ok when its layout fits. The trouble then surfaces on the pedal, which may keep a module with no model or drop the preset silently. The cure is to refuse such a file at the moment it is read, with its own verdict, ForeignContents. The dimension check stays first, because slot and parameter indexing only makes sense once the dimensions match.

I want the test to be "could this editor itself have produced this?" That question has three parts. First, the names: the parsed info has to report textsReadBack, and the name and style have to pass RvModelPresetControl::isStorableName, which is the rule used when saving. Second, volume and tempo, where present, have to lie within the slider bounds. I'll move those bounds into shared constants, kPresetVolumeMin/Max and kPresetTempoMin/Max, and have the settings widget use them too, so the widget and the check can't drift apart. Third, every occupied slot must name a module and model that RvModelManagerCenter::getAlgorithm can find, and every knob value in every scene must lie within that knob's range.

Some edge cases need care. A module of -1 marks an empty slot and is skipped. effectSlotAlgro is indexed by slot id the same way as the modules. Parameters are laid out scene by scene, then slot, then parameter. The index is (scene × slot count + slot) × paramCount + knob ID, and I guard it against the size of params. Knobs whose ID falls outside paramCount are skipped instead of treated as errors. Sync switches are a catch. When a switch is on, the editor re-ranges its partner knob to note divisions, so a partner's value may sit in kNoteDivisionMin..Max and not in savedMin..savedMax. I collect the positions named by each knob's sync field and accept either range for those partners. The pedal stores values as 32-bit floats, so a value saved at a bound can come back slightly off in double. I therefore compare value and bounds after casting each to float.

I prefer this to the other places the code suggests. Checking at send time would be too late: the import list would already have accepted the file. Checking against raw byte ranges would miss catalogue membership. Keeping the check inside parseFile means checkFile and readPresetFile both see the same verdict. Each refusal logs through qDebug why the file was refused, naming the slot and knob where one is at fault, so a rejected file can be diagnosed without a debugger.

Other code has to follow. Callers that switch on Check probably need to handle ForeignContents, and import code that reports refusals should give it a message, which still needs a look. The test fixture's full stream likely holds arbitrary modules and values, so the file tests should build a stream the editor could write. That means an empty chain, or one chosen module with chosen parameters, and volume 50 and tempo 120. In the end-to-end test, the helper that puts the user IR model on the pedal also has to set that model's knobs to their defaults. Otherwise the exported file would now fail the check.

The tests should pin down several cases. A module the catalogue lacks is refused. A knob value just outside its range is refused, while one equal to a bound survives the float round trip. A sync partner at a note division value is accepted. A volume or tempo beyond the sliders is refused. An empty chain passes. A file with the wrong dimensions still reports WrongDimensions and not ForeignContents.